When a single file inside a zip archive has broken data (a bad checksum, corrupt compression, a short read), reading the archive fails as a whole. None of its other files come through, even though they are intact. The reader should instead name the damaged entries and still return every other file. A mostly good archive, such as an export, can then be recovered in part, and the user can be told which files were lost. Failures that concern the whole archive should still stop the read.

Today ReadZipArchive returns through fail() the first time zip_fopen_index or zip_fread reports an error. FailureOf maps ZIP_ER_CRC, ZIP_ER_COMPRESSED_DATA, ZIP_ER_READ and ZIP_ER_EOF to Failure::Damaged, and fail() then clears m_entries. So one corrupt entry discards everything. I want to separate those per-entry damage codes from the ones that mean the archive cannot be read at all, such as unsupported compression, encryption or a missing password. Damaged entries go into a new list on ZipContents, and the loop moves on to the next entry. Failure::Damaged then has no use and goes away. A damaged entry's partial data is dropped and is not added to the running total. TooLarge still stops the read in the middle of a damaged entry. fail() must also clear the damaged list, so a failed read has nothing left over.

I also have to check callers that switched on Failure::Damaged. They need to look at the damaged list instead, probably to warn about the named files.

In the tests, the "damaged data" row leaves the table of whole-archive failures. A new test builds a two-entry archive with a.csv long enough that byte 40 falls inside its compressed data. It flips that byte and expects four things: no failure, a damaged list of just "a.csv", one entry left, and Find("b.csv") returning "bee". In expandsBeyondTheBound, the understated-size case may now end either as TooLarge or with zeros.csv listed as damaged. Either way no entries are returned, so that check should come first.